The ShellRig test helper offers a public window() accessor next to handle(), client() and action(). It is dead surface. InWindow() is a one-line mapping whose body sits in the implementation file, away from its declaration. The rig's interface should be trimmed so it stays small and easy to read.

ShellRig reaches the main window through ui.window(). It exposes that window through window(), and it also has handle(), client() and action() built on the same ui object. InWindow() maps a client-area point into window coordinates with client()->mapTo(ui.window(), clientPoint). That is the coordinate space QTest's window events take. It is declared in the header but defined out of line in the source file.

I want to drop window() so tests go through handle() or client() instead of holding the MainWindow directly. Before removing it I still need to check that no test calls window(). Any caller would have to switch to handle() or client(), and those other files may change too. InWindow() becomes an inline definition in the header, and its out-of-line body in the source file is deleted so there is no duplicate definition. Its behaviour does not change.

A test should pin down that InWindow() and PointAt() still address the same client points. PointAt() goes through mapToGlobal, which is a different route, so this is worth checking.